When a folder deployment targets a path that does not exist yet, the wizard offers to create it. If that deployment then fails, for example on a picture file it cannot read, the folders it created stay behind on disk. The error page then wrongly says that nothing in the folder was changed. The wizard should remove the folders it made for the deployment, including any parents it had to create, and say so under the error texts. If a made folder now holds files the deployment did not put there, it should be kept, and the page should say why.

Today the error page's note, and the deploy page's text after a cancel, assume the destination folder was there before the deployment. The only claim they make is that nothing in it was changed. When the user accepts "Create it?" for a path several levels deep, the wizard creates every missing level, here made, made/x and made/x/site. Nothing records which levels were new. So a failed or cancelled run leaves the whole empty chain behind and the message misleads. The staging code that moves the generated site into place is probably where a run ends. It needs to know which folders were made for this deployment. That is why I am threading a record of made folders into CSiteStaging's constructor, and why the existing FolderTidy tests now build a CMadeFolders and pass it in.

I want to remove only what was created, from the deepest level up to the topmost new parent, and never a folder that existed before. If a made folder has meanwhile gained files the deployment did not write, it has to stay, and the note says why, because deleting a user's files is worse than leaving a folder. Only the topmost removed folder is named separately. So the text for a nested case reads that the site folder "was removed again, and so was" the top one, "which was made for it too". The single-level case keeps the shorter "was removed again" wording. The cancel path needs matching texts too: "The new folder is removed again." while cancelling, and the cancelled-and-removed line afterwards.

The window test should pin down the whole flow with a real unreadable picture. It answers yes to the create prompt, checks that the folder exists, turns off opening the browser, and waits for the error page and for the session to stop. Then it checks that the top made folder is gone and that the note shows the exact two-level sentence. The note must also be visible and fit inside the page, since the longer text could overflow.